When a password begins with "/", a text like "u:/pass@host" has its authority read as the host "u" with an empty port. The later "@" is then ignored and no password is found. Such input should be treated as user "u" whose password starts with "/", so the credentials are still located.

FindPassword asks address::Read for an authority, and when host_reads is true it trusts that placement. It falls back to the last '@' in the text only when host_reads is false or when the caller passes credentials and at_follows is set. For "u:/secret@host" the reader stops at the '/' and reports "u:" as a host with an empty port, so the password is missed or misplaced. The sign to act on is an authority that ends in ':' while a later '@' still follows. A host with an empty port and a '@' after it is much more likely a user whose password opened with '/'.

I keep the fix narrow. I compute empty_port by checking that end is greater than begin, which protects the end - 1 index, and that the last character is ':'. I then let empty_port take the same path as credentials, so rfind('@') decides the split. A real port such as "h:80/x@y" keeps its old behaviour, and so does a plain "u:" with no '@' after it. Tests should cover "u:/p@h" with credentials false yielding password "/p", "h:80/p@x" staying unchanged, and "u:" without '@'. Callers that depend on the host reading probably need a check too.